In the device search dialog and the set-device-clock dialog, pressing Tab does not move through the controls the way they read on screen. In the search dialog the list under the LAN toggle is reached after the serial toggle, not between the two toggles. In both dialogs OK and Cancel are not reliably the last stops. Keyboard users should be able to tab through each dialog top to bottom, left to right, ending on OK then Cancel. A screen test should guard this so it does not regress.

In CreateSearchDialog the widgets are made in this order: the LAN toggle, then the OK/Cancel box and separator from AddOkCancelBox, then the serial toggle, and only after that the scrolled LANList. Motif's default traversal follows creation order. So Tab goes from the LAN toggle down to the serial toggle and only later to the list, even though the list sits between the two toggles. CreateSetTimeDialog sets default and cancel buttons but does nothing about the Tab order either.

The form attachments already pin the layout, so the creation order can change freely. I will create the scrolled list right after the LAN toggle is attached and before the bottom-up block, while still attaching its scrolled window afterwards to the LAN toggle and the serial toggle. Then, in both dialogs, I will call TabInReadingOrder(d.form, {ok, cancel}) after the default and cancel buttons are set, so the buttons go last in a fixed order. I could also have reordered every creation call by hand. But the buttons are built early on purpose, so that the serial toggle can attach to the separator above them, so a helper that puts them at the end is the cleaner fix. I still need to check that the helper keeps creation order for the other widgets. Reordering the list is probably what makes it fall between the toggles.

The test opens the search dialog, waits until it is viewable, and walks the Tab round from LANButton. It expects LANButton, LANList, SerButton, OKButton, CancelButton. Then it cancels. For the clock it needs a device in the Ok state with a time, so the dialog opens. It expects DateInp, TimeInp, SysButton, OKButton, CancelButton.